The desktop abstraction has grown into a grab bag. Besides message boxes, questions and file dialogs, it reads and writes files, checks folders, removes files, supplies the drive root, home and documents folders, and keeps settings such as recent files. Its test fake must therefore imitate a disk as well as a user, and tests check recorded write attempts instead of what actually happened on disk. The desktop should be left with the dialogs only, and files and kept state should belong to the machine. The error box also needs an optional line under its text, for example to say where a file now is.

Right now FakeDesktop carries far more than dialog answers. Its readFile and writeFile append the path to readAttempts or writeAttempts. Each then dequeues a queued result from failNextRead or failNextWrite, or else falls through to readFileBounded or writeFileAtomically. canCreateFilesIn consults unwritableFolders before folderTakesNewFiles. currentDriveRoot, homeFolder and documentsFolder go through placeOrStop, which fails the test and throws std::logic_error when the place is empty, so a test can never touch the real folder. There are also removeFile, cannotCreate and diskFull, the last built from ENOSPC with the text "No space left on device". The destructor also complains about unused write failures and read results.

The root cause is the Desktop interface itself. SystemDesktop implements reading, writing, copying, read-only checks, the drive root and home folder. Through a lazily made QSettings it also holds the recent-files list and the written hashes. So every fake desktop has to be half a filesystem, and tests such as the one-click save test assert on writeAttempts, which says nothing about whether a file really landed. I want the desktop to mean only what the user sees and answers. Files and what is kept between runs should move to a separate machine, with its own fake disk that can report what changed and what was renamed into place.

I could leave thin forwarding methods on FakeDesktop, but then tests would configure two fakes for one concern, and the interface would still promise file operations. Stripping them out entirely is cleaner. So FakeDesktop drops every file, folder and settings override, the queues behind them, the QFile and cerrno includes, and placeOrStop. The tests already set driveRoot, home, documents and unwritableFolders on the machine. I still need to check that the machine's fake keeps the "never the real folder" guard that placeOrStop gave. Losing it would let a forgetful test write into a user's home.

The error box gains an informative argument, a line under the main text, such as where the file is now, with details still folding out below both. It defaults to empty in Desktop so existing callers compile unchanged. SystemDesktop passes it to setInformativeText. The fake records it as a fourth field of the shown entry, so the shown record type in the header has to hold it, and I still need to check that it does.

The destructor's leftover check narrows to the save and open dialog queues, questions, unsaved and changed answers, and line answers. Its message shrinks to three counts. The consequence is that unused queued read or write failures must now be reported by the machine's fake, or a test that queues a failure that never fires would pass silently. The early return when the test has already failed stays as it is.

Tests should pin down several things. A one-click save with no game folder changes nothing on the disk. Each later save renames exactly one autoexec.cfg into the expected folder, with the counting restarted between rounds. An unwritable folder is skipped in favour of the next candidate. An error carrying informative text is recorded with that text. An unset drive root or home still fails the test rather than reaching the real folder.